The pH curve rejects an analyte concentration, analyte volume or titrant concentration outside a sensible range. It does not do the same for the volumes at which the curve is asked for. A volume added far beyond any burette, such as 1e308, is accepted, and the curve then prints it as a number hundreds of digits long. Such a volume should be refused with the same kind of sentence the other quantities give, naming the allowed span and the value entered. The titration readers should also share one set of limits rather than each keeping its own.

Today `PhCurveModel::create` holds its own bounds: concentrations from 1e-15 to 100 and volumes from 1e-6 to 1e6. It checks each quantity against a `least`/`most` pair and builds the "Enter a value from %2 to %3 for %1, not %4." sentence inline. `computeCurveAt` refuses only a volume added below zero and never checks an upper bound. That is how 1e308 reaches `phAt` and the printed output. The standardisation reader elsewhere calls only `readPositive`, so its aliquot, mass, flask and concentration have no bounds at all.

I want the bounds as shared `QuantityRange` values with a `holds` test: `kConcentrationRange`, `kVolumeRange`, and `kVolumeAddedRange` for the volume added. The refusal sentence moves into `titration::outOfRange`, so every reader words it the same way. The local constants here go, and the table of quantities carries a range instead of two doubles. I could have added one more pair of constants for the volume added, but that would leave the sentence duplicated and the other reader still unbounded. That reader can use `readInRange`, which is `readPositive` plus the range check. There, a dilution can still combine in-range values into something beyond the double range. That needs its own finiteness check on the results, with its own message.

In `computeCurveAt`, the negative check stays first, so a negative volume still gets the "zero or more" message. The range check follows, and zero must be allowed, so the volume-added range starts at 0, unlike the analyte volume range. The test should pin down the exact message for 1e308 on a simple acid model: "Enter a value from 0 to 1 × 10⁶ for the volume added, not 1E+308." It should also check that volumes 0 and exactly 1e6 are still accepted, so the upper bound is inclusive.